The cell tests only cover our own fixture workbooks, which are loaded once and compared against expected values. Nothing checks workbooks written by other programs, even though several of those have in the past been refused by the reader or have lost cells. I want those real-world workbooks to have a regression test. Each one should load with the same cell values openpyxl reads, where a raw CR LF or a lone CR counts as LF. The cells should also come back unchanged after the document is saved as a standard package and loaded again. That way a fix for reading or writing cannot quietly regress.

Today RealFileCells.EveryWorksheetCellMatchesItsExpectedValues walks the folders under the expected directory and loads the matching .xlsx. It then compares each sheet inline. The comparison takes the workbook's sheet list and parses the leading number of each expected file name as a one-based position, chartsheets included. It asserts the position is within range and that the sheet has a worksheet and an active worktable, then hands the table to compare_sheet with the sheet's name. It requires at least one comparison per workbook and twelve workbooks in total. This covers only our fixtures and only the load path.

The need is a second test over a separate real-world folder. It keeps the same expected-file layout, but each workbook has to be checked twice: once straight after loading, and again after saving and reloading. That would mean writing the per-sheet loop three times. So I'll lift it into a compare_workbook helper that takes an xml_document_t and a folder. The existing test then calls the helper, and the new test calls it on both the loaded and the reloaded document. The helper keeps the same assertions. ASSERT macros inside a void helper return only from the helper, not the test. For the existing test that changes little in practice, since each failure still gets reported. SCOPED_TRACE in the caller identifies which workbook and which pass failed.

The bound check is ASSERT_LE(position, sheets.size()), and the index is position - 1. A file named with position 0 would underflow. That is unchanged from the current behaviour, and I'm keeping the fixture naming consistent rather than widening the check now. A file name without a dash makes find return npos, and substr then takes the whole name, which stoul parses as long as it starts with digits. The same holds today.

For the new test I'll use zip_test::scratch_dir so saved files land in a temporary directory, named after the workbook stem. The first managed_document sits in its own block, so it is destroyed before the reload opens the saved file. Saving uses xq::file_format_enum::standard_package. A second SCOPED_TRACE marks the reload pass. I require at least one workbook rather than a fixed count, since this corpus is expected to grow. The real-world folder, its workbooks and its expected files need adding under the test data directory. I still need to check how XQ_TEST_DATA_DIR is wired up, to confirm a new subdirectory is picked up.

The test should pin down that every expected sheet's cells match on the initial load, including the CR LF and CR to LF normalisation that openpyxl applies. It should also pin down that the identical comparison still passes after a round trip through save and load. A writer that drops or alters cells will then fail even when the reader is correct.